The list-form views (the Main window and library windows) get the application, its settings and its shared state by reaching for global singletons and checking for null each time. Dependencies should be explicit, so views can be built and tested with a given application and state, without hidden globals.

Right now CListFormView and its subclasses such as CImageView call CApp::Instance() and QZML::CAppState::Instance() wherever they need the list font, the confirmation flags, the target model, patch adaptation or the device reader and writer. Every site that calls CApp::Instance() has to guard against a missing app and silently return. CImageView also registers itself as the app's main view in its constructor and unregisters in its destructor, which ties construction to global side effects. I'll pass a CApp& into the CListFormView constructor and keep it as m_app, plus m_state taken from app.GetState(), both protected so subclasses use them. A reference fits because a view never exists without an app, so the null checks can go.

The header only needs forward declarations of CApp and QZML::CAppState. Every subclass constructor and every place that creates a view must pass the app through. ApplyListFont, SendToTemporary, OnRowRead, ReadUser and the adapt helpers switch to the members, and the writer comes from m_state.GetWriter. Main-view registration probably moves to whoever creates the view, which needs a look. A test should build a view with a given app and check that its font and confirmations come from that app.